When a composite's family is written back and one member has disappeared from the family read in the meantime, the rebuild quietly skips that member. It carries on and saves the rest as if the family were whole. That leaves a broken family stored as though nothing went wrong. Instead, a missing member should be reported as the programming error of a broken family ("Le composite n'a pas été trouvé - Anormal!"). The write-back should abort and leave the family exactly as loaded, just like a write-back that fails halfway for any other reason.

Today, in TVazor_DM::UpdateComponents, both the read lambda and the write lambda start by locating the member on cldsMain by Id_Bien. If that locate fails they simply return. On the read side, the member's detail lines stay unread. On the write side, its values are never written, while the other members are still rebuilt and the run finishes normally. A member that vanished from the family read is therefore invisible to the caller. The save goes ahead with a partial family, and nothing tells anyone it was partial.

The fix is to stop treating a failed locate as "nothing to do". Both places should raise EVazor_DM with the message "Le composite n'a pas été trouvé - Anormal!" and ErrorProgIndex. I'll put the locate and the throw in one private helper on TVazor_DM so the read and write paths can't drift apart, and declare it next to the other family helpers in the header. I could keep the skip and just log it, but that still saves a broken family as whole, which is the problem itself. Throwing lets the existing halfway-failure handling of the write-back deal with it. It probably restores the family as loaded, but the test must prove that rather than me assuming it.

To reproduce this, the FailingModule test double needs a second mode. I'm adding a `lost` member. When the rebuild reaches `failOn` and `lost` is set, it doesn't throw. It hides the lost member by filtering cldsMain on Id_Bien and turning the filter on. Then it relocates onto the `failOn` record so the base CheckEcrs still acts on the right row. Both fields are cleared with std::exchange, so this happens only once and later calls behave normally. That needs the utility header. With `failOn` 31 and `lost` 32, C32 goes missing once C31 has been written, which is the halfway point I want.

There is an edge case in the test's cleanup. The filter stays on cldsMain after the throw, so the test has to switch it off before checking values. Otherwise locating C32 would fail for the wrong reason. Each case also needs a fresh RecordingOwner and FailingModule, reloaded at 30 and retyped to "1200", so the second case doesn't inherit state from the first. The per-case message has to be streamed into each expectation, or a failure won't say which case broke.

I'll turn AWriteBackFailingHalfwayLeavesTheFamilyAsLoaded into a table of cases, each with `failOn`, `lost` and the expected message. The existing case becomes the first row: `failOn` 32, no loss, "Echec simulé". The missing-member case is the second row. For each case the test has to pin down three things. CheckPlans throws EVazor_DM with exactly the expected text. DataModified is false afterwards. Members 30, 31 and 32 still hold ValeurHT of 1000, 600 and 400, their values as loaded.

Separately, CheckSplit words the single-total question with the plural "ne correspondent pas aux valeurs". I'll correct the singular form to "ne correspond pas à la valeur du composé!". A split test where only the BaseComptable total disagrees should check that text. It should also check that answering Yes applies 990 to BaseComptable and leaves ValeurHT at 1000.